The frontend's view, preview-picture and screensaver settings are stored as bare integers, and code all over compares them to 1 or 2. A reader can't tell what those numbers mean, and nothing stops a setting being given the wrong kind of value. The settings should carry named meanings.

Right now FrontendSettingsRecord holds MenuType, PreviewPictures and ScreenSaverType as plain ints. Only a trailing comment explains each one: 1 list / 2 image browser, 1 screenshots / 2 flyers, 0 flyers / 1 marquees / 2 screenshots. In this file, drawScreenSaver picks a marquee on 1, a screenshot on 2 and a flyer otherwise. drawMainScreen picks the image browser on MenuType == 2. The same magic numbers appear in the settings loader and writer, layoutSection, drawBackground and the tests. The saver numbering starts at 0 while the others start at 1, so a misread is easy.

I'll give each setting its own enum, with values equal to the current numbers so the stored meaning stays the same. Both sets of numbers can stay as they are, because the ini file stores words, not numbers. Separate types keep a preview value from being assigned to the menu type. In this file, I'll compare against SaverMarquees, SaverScreenshots and ViewImageBrowser. The fallthrough stays as it is, so flyers remain the default. Every assignment site has to change, including the tests, where int table entries need a cast to ViewMode. Tests should check that both views and all three savers still draw as before.